The knowledge-test generator can get stuck when it is built from a small set of names, such as a test's own short personal list. It should always finish, asking for no more distinct confusing characters than the set holds, so tests with small lists work.

Today `slot_of` picks a rank from 2 to 4 when a slot is confused, or 1 otherwise. It then keeps calling `other_kanji()` until the slot holds rank − 1 others. These are probably meant to be distinct and different from the truth. With a small `pool_`, as with a generator made from twenty personal names, there may be too few distinct others, so the loop never ends. The later `fill` padding probably has the same problem when `fill` is larger than the pool.

I clamp rather than make callers pass big pools or drop confusion entirely. The rank is capped at `pool_.size()` (the others plus the truth), and `fill` is capped at the pool size. The random draw still happens before the cap. For large pools the random sequence and output therefore stay the same, and existing generated pages remain reproducible. With a single-character pool, the rank becomes 1 and there is no confusion.

A test should build a generator from a small list, generate confused name groups, and check that generation ends and that every field reads back its truth.